When a beacon or site sync gets a 2xx reply whose body cannot be read as the list or record it asked for, the caches are told it was a 200 answer. This happens with HTML, truncated or non-JSON text, `{}`, a bare array, an object where the list should be, or a record key that holds no object. For a full sync, a 200 means "found nothing": the sync closes and revokes access for beacons it did not list. No retry hold is set either.

Such a reply should count as no answer. The caches should stay as they are, the usual hold should apply, and the sync should run again later. A list that is genuinely empty, in the right shape, must still count as an answer.

At present `operationDidLoadJSON` calls `callSucceeded()` as soon as JSON arrives for a single-record sync. Only after that does it hand `json["beacon"]` or `json["site"]` to `initWithDictionary`. So a reply without the record object has already ended the run of failures before parsing fails. The paginated path, `operationPaginatorDidLoadJSON`, takes the page's items and works out `lastPage`. On the last page it calls `callSucceeded()` and passes the items to the cache as a 200 result. When `items` is not an array, it probably reads as an empty page. On the final page of a full sync, an empty page is exactly the signal that closes the sync and revokes whatever went unlisted. The existing fault matrix confirms the unreadable case: garbage and HTML on a 200 are expected to reach the cache as status 200 with no throttle set.

I want one rule. A 2xx whose body is not the shape the sync asked for is a failure without a response. The cleanest way to get that is to reuse `operationDidFailWithError`. That path already applies the hold and doubles the backoff. It also keeps a refused sync to ask for again and reports no status to the caches.

For this I'll create a small error in the response-serialization domain with `KSURLErrorCannotDecodeContentData`. A wrong-shape reply then looks the same to downstream code as a reply that did not parse at all.

I considered two alternatives. One is delivering an empty result with some non-200 code. The other is teaching the caches to spot bad shapes. Both spread the judgment around, and neither sets the hold. The checks belong in the manager, before `callSucceeded()`, so the run of failures is not reset.

The shape checks are narrow. A record sync needs `json["beacon"]` or `json["site"]` to be a dict. A page needs its items to be an array. An empty array in the right place stays a real answer: it closes its sync and holds nothing back.

Non-JSON and HTML bodies fail in the serializer before they reach these handlers. That failure currently surfaces as a 200. The operation or serializer side that reports it probably needs to pass no status; that still needs a look. The header comment describing the gate should also state the rule, including the empty-list exception.

Some edge cases need care. `{}` and a top-level `[]` both leave no list, so both count as no answer. `{"beacon": [], "site": []}` fails the record check. The list reader seems to accept a list under any key, though, so that body probably reads as an empty page for a list sync. The new test therefore runs that body against the two record syncs only. A page that breaks mid-walk must stop the walk and revoke nothing it did not reach.

For tests, the fault matrix changes for garbage and HTML on a 200: the expected status becomes none and the hold becomes 10 s. The paged walk's garbage row gets a 10 s hold too. A new test covers all five syncs (the two beacon lists, the site list, one beacon record and one site record) against each bad body but the list where the record is due. It checks four things:
- each path is hit once;
- no cache result has status 200, beacons, sites, or `includeLatestForApp`;
- the throttle is 10 s;
- after the faults clear, every sync delivers and closes as usual.

It then checks that empty lists in the right shape return 200, close their syncs and leave no throttle. A hub-level test walks a site sync from the loopback cloud and confirms that a beacon confirmed two days ago keeps its access.